Many arcade encoder boards and cheap USB pads present themselves to SDL as game controllers with a known layout. Such a device always plays by that assumed layout, and its presses are not offered when the player sets up controls. A cabinet builder whose encoder board is wired differently cannot fix the button assignment at all. The setup should accept presses from any device, including one SDL treats as a game controller. Once a device has been set up, devices of that same kind should play by the player's mapping. This should apply at once, without reconnecting or restarting.

Today openDevice opens a device as an SDL game controller whenever SDL_IsGameController says it has a layout. When SDL knows no layout or that fails, it falls back to SDL_JoystickOpen. Hats and axes are tracked only for the plain joystick case. The plainStick helper filters joystick button, hat and axis events down to devices opened as plain joysticks, and only those reach inputDown. So a board that SDL recognises as a controller never emits inputPressed, ControlsCapture never hears it, and the mapping can never apply to it. The cause is that "has a layout" decides both how a device is opened and whether the mapping may touch it.

The mapping needs to remember which kind of device it was set up on, and the opening decision has to check that. SDL's device GUID is the natural identity for a kind. It survives replugging and is the same across identical boards, unlike the instance ID. I'll compute its text form with SDL_JoystickGetGUIDString, store it on each Device, and pass the mapping's kind into openDevice. If the kind matches, the device is opened as a plain joystick even though SDL knows a layout. Otherwise nothing changes for known controllers.

I could instead keep controllers open as pads and translate raw joystick events for them too. That would leave two readers for the same device. Reopening keeps a single rule: a device with a stick handle (byMapping) plays by the mapping, and a pad plays by its layout. Capture is different. Every device's raw presses must reach inputPressed, because the user may be setting up a device that currently plays as a pad. So hatMoved and axisMoved now use find instead of plainStick. Hats and axes are tracked for pads too, through the underlying joystick from SDL_GameControllerGetJoystick. inputDown takes the instance ID, emits inputPressed with the device's kind, and only presses a cabinet button when the device is byMapping and not capturing. Pads still press cabinet buttons only through padButtonDown, so nothing doubles.

When setMapping brings a new kind, already-connected devices must switch over straight away. reopenForMapping finds each device's current index through deviceIndexOf and skips it if the device is gone. It then works out whether the device now belongs to the mapping: not a game controller, or of the mapped kind. It reopens only those whose state differs. The new handle is opened before the old Device is destroyed, so SDL's reference count never falls to zero and no removal or addition event should fire in between. If reopening fails, I keep the old device rather than lose it.

Other parts change alongside. inputPressed gains a deviceKind argument, and its connections in ControlsCapture and the test recorder must follow. ControlsCapture records the kind from the press for A and refuses presses for later buttons that come from another kind. JoystickMapping carries the kind, and ControlsSettings saves and validates it, treating a malformed value as damaged. The header comments about "plain joysticks only" need rewording.

Tests should pin down several things. A game-controller-type device still presses cabinet buttons by its layout with no mapped kind set. After setMapping with its GUID, it presses through the mapping and no longer through its layout, without being reconnected. Its raw presses reach inputPressed with the right kind in both states. During capture nothing presses a cabinet button. Clearing or changing the kind switches it back.